The determinism test resets state between its two scripted runs, but some process-wide state probably survives the reset. Examples are the random seed, a pending close request, a map override, the sound player and a dangling pointer to the basic object. That lets one run leak into the next. Each scripted session should begin from a truly clean program state, so that "two runs end in the same state" means something.

Today RunScriptedSession calls ResetAllGlobals before StartGameOn(StandardMap()), and the determinism test calls it again at the end. The game side now gets a ResetGame that stops the world, clears HostSound, CloseRequested and MapFileOverride, and sets RandSeed back to 0. The TBasic destructor now also clears Basic when it points at itself, so a torn-down instance is not left referenced. I don't want the test to hand-list every global. That list goes stale every time someone adds one, and it is exactly how the seed or the override can slip through. So the test will call a single ResetProgramState that owns the whole teardown. I still need to check that ResetProgramState exists in the test helpers, or add it, and that it calls ResetGame plus whatever else ResetAllGlobals covered.

The test should pin down more than "both runs return the same string." It also needs to catch a second run that depends on the first. Because the reset at the start of RunScriptedSession now restores the seed to 0, the second run starts from the same random state as the first. The trailing reset keeps later tests from inheriting this session's state. A useful addition would be to change RandSeed or MapFileOverride before a run and check that the result still matches.